Polling the board at 19200 bit/s costs too much event-loop work. Every received byte becomes its own queued dispatch that wakes the loop. Every written frame is buffered by Qt and arms and disarms a writable notification. The comm layer should keep notification dispatch and writes cheap without changing handler semantics.

Right now postEvents merges bits into m_postedMask. It then uses QMetaObject::invokeMethod with a queued lambda that captures m_generation, so at 19200 bit/s nearly every byte posts an event and wakes the loop. I'm swapping that for a single-shot zero-interval QTimer, m_dispatchTimer, created in the constructor. Its timeout runs runPostedEvents with the new m_postedGeneration member, which is set at the moment the dispatch is armed. Handlers still run outside readyRead and keep firing inside nested loops. Close has to stop the timer alongside clearing m_eventsPosted, or a stale dispatch could fire after reopening. The generation check should still guard that case.

WriteBytes on Linux first tries a plain ::write on the handle. Whatever that doesn't take goes to Qt's buffer as before. If the write fails with anything other than EAGAIN or EINTR and deviceGone() reports the device gone, I need a way to mark it lost without running the full deviceLost path from inside a write call. So I'm declaring markLost. Tests should cover partial writes, a device unplugged mid-write, and dispatch after Close.